Copying a settings file without replacing an existing target only works while the atomic writer's temporary has a name on disk. The writer is moving to unnamed temporaries where the system allows them, so this copy must still place the file, never replace one, and leave no temporary behind.

Today CopyWithoutReplacing streams the source into an AtomicFile, flushes and fsyncs it, and then places the result itself. It takes out.temporaryPath(), calls renameat2 with RENAME_NOREPLACE, and falls back to link() when errno is EINVAL or ENOSYS. Last, out.discard() closes the stream and drops the temporary name. All of this assumes a named temporary. Once AtomicFile opens with O_TMPFILE and links through /proc/self/fd, there is no path to rename or link from. Teaching this settings code about unnamed files would copy AtomicFile's internals into a second place. So I move the whole no-replace placement into AtomicFile as commitWithoutReplacing(). Here the copy becomes a single call, and the cerrno and fcntl.h includes go away.

The new method has to cover both cases. For a named temporary it keeps the rename-or-link fallback. For an unnamed one it must probably use a plain link, which already refuses an existing target. Either way it returns false on failure and leaves no temporary behind. Tests should check three things. Copying onto an existing file returns false and leaves that file unchanged. Copying to an absent target gives identical bytes. The folder holds no leftover temporaries afterwards.